Today SHA-256 can only be computed over one complete string held in memory, so backup files written or compressed in pieces have to be gathered in full before they can be hashed. A digest is wanted that can be fed data a piece at a time and that gives the same standard result as hashing the whole.

The existing interface hashes only through sha256 and sha256_hex, and both take a single string_view. The ZIP writer is moving to entries that accept data in pieces, and backup CSV files are to be written on their own, so a one-shot hash no longer fits. I'll add a small incremental hasher built on OpenSSL's EVP digest context. The header only forward-declares the context type, so evp.h does not spread to every file that includes it. The class is movable but not copyable, because the context is an owned pointer. The rarely used raw SHA256_* structs are not an option here. Initialisation fails only when memory runs out, so I throw bad_alloc. I also need to decide what happens after finish, and I choose to reinitialise the context so the hasher starts over.

The test should feed a large buffer in pieces whose sizes vary and stay under 1000 bytes. It should check the result against sha256_hex of the whole buffer, so that bytes split across SHA-256 block boundaries are covered. It should also pin down the reset: a second finish gives the digest of the empty string, and "abc" fed afterwards hashes on its own.